When an archive holds a member whose name contains characters that hide or reorder text, the install wizard's main-program and help-file drop-downs show that name raw. A right-to-left override can make "inv…txt.exe" read as a harmless text file, so the user may choose a program without seeing what it really is. The file list already shows such characters as visible marks. The wizard's lists, and the other dialogs that display names from archives or install records, should do the same. Whatever the user picks must still give back the member's real name.

Today FillCandidates adds each candidate to cmbMainExe or cmbHelpFile using only its raw EntryText. Everything that reads a choice back uses the item's text. MainExe and HelpFile return currentText. InstallFolder takes currentText of cmbMainExe, then keeps only what follows the last '/', to name the subfolder. SelectEntry matches a wanted name against itemText, case-insensitively, starting at index 1. Because of that, the displayed text and the real name are the same string. I can't mark hidden characters in the label without breaking the value the wizard hands back.

So I'm splitting the two. The label becomes the marked form, and the real name goes into the item's data. Every reader switches from currentText or itemText to currentData or itemData as a string: MainExe, HelpFile, InstallFolder and SelectEntry. Otherwise the marked text would leak into the install plan or the subfolder name, and a preselection by real name would stop matching. The marking helper now lives in the file-list model as a private Visible function. I'm moving it into a shared widgets header as ShownText, so the wizard, the app list, the uninstall and app-info dialogs, the update selection and the progress label can all use the same conversion. It still returns most names unchanged.

The index-0 entry still means "none", so the > 0 and >= 1 checks stay as they are. A test should build a zip whose only member is named "inv\u202etxt.exe". It should check three things: the file list shows "inv<U+202E>txt.exe", the wizard's main-exe combo, which then has two items, shows that same marked text, and MainExe() returns the real name with the override character in it.